The pane replacement test decides whether a new right-hand view was made by checking that the view's address changed. That check is unreliable: when the old view is destroyed and a new one created, the new one can land at the same address. The test can then fail, or pass by luck. It should tell a real replacement apart from a kept view by something that never repeats.

In ReplacePaneSwapsOnlyForAnotherClassOrWhenForced, each step records the pane at (0, 1) before calling ReplacePane. It then expects the pane pointer to differ from that one exactly when the step says a view was made. When ReplacePane destroys the old CTestPane and builds a fresh one, the allocator may hand back the same block. The pointer comparison then claims nothing changed even though a view was made. Pointer identity is not a reliable proxy for "a new object."

I'll give CTestPane a static inline counter that its constructor increments. The comment will explain why: a count is never reused, while an address can be. For steps where a view is made, I'll check that the counter rose by exactly one. That holds because every making step in the table makes a CTestPane, which I'll state in a comment. For steps where nothing is made, comparing the pointer to the previous one is still valid, since the old object stays alive. I'll add s.title to both messages to make failures readable. The existing checks on runtime class, document, title and focus stay unchanged.